The test's check on where the editing window ends up fails in one valid case. Anna has not merged the latest revision, a colleague's revision is judged as the later one, and the window sits on that colleague's newest revision. The check should accept this outcome, so the test stops failing on correct behaviour.

Right now the loop over `stored` skips anna's revisions. For each other revision it sets `colleague`, and when `mergedLatest` is false it assigns `later` from `Judge(before, revision, sentNow)`. The later expectation on `now` accepts three things. One is the newest revision in `service.History(key)`. Another is the last stored revision. The third is `before.latest.revision`, but only when there was no colleague or anna merged the latest. Missing is the case where `later` was set from a colleague's revision and the window moved on to that colleague's revision. A correct run can land there, and the assertion fails on it.

I'll track the colleague's newest revision number in a local, `colleagues`, updated inside the same loop. Then I'll add a fourth accepted outcome: `later` is set and `now` equals that number. Keeping the last non-anna revision matches how `later` ends up built from the last such revision. I'm adding this as its own case so the existing conditions stay as strict as they are. A test should cover a colleague revision that is not the last stored entry.